Removing nodes from a large node manager, and asking whether a site is attached, both keep a side table keyed by node or site address. Filling it makes one heap allocation per entry, which is slow and fragments memory for assemblies with around 10^5 nodes. Separately, when adding nodes succeeds but updating the side table runs out of memory, the call reports out-of-memory even though the nodes are already listed. I want both tables to fill and look up cheaply at that scale. An addition that has listed its nodes should report success. Null nodes and null sites should still give the same answers as a plain scan.

Today `NodeManager` keeps `slotOf_`, a `std::unordered_map<T*, size_t>` from each node to its slot in `nodes_`, with `kRepeated` marking a node listed twice. `RemoveEntries` builds the index on the first removal once more than `kLinearLimit` live entries exist. From then on it turns single removals into holes and calls `Compact` when holes pass half the array. `AttachmentManager` keeps `placements_`, another unordered map from site to placement count. Every insertion into these node-based maps allocates a node, so building the index over 10^5 nodes means 10^5 small allocations, and each look-up chases a pointer into its bucket. `reserve` only sizes the bucket array, so it does not remove those allocations.

My plan is a small open-addressing table keyed by address: one contiguous vector of key/value entries, linear probing, a power-of-two capacity of at least 16, kept at most half full. Pointers are aligned, so their low bits carry little; I hash with a Fibonacci multiply and take the top bits through `shift_`. A null key marks a free slot, so null can never be a key. Erasure shifts later entries of the probe run back over the gap, which avoids tombstones. The delicate part is the cyclic test of whether an entry's home lies in (i, j], including when the run wraps past the end of the table. `Find` and `Erase` must bail out on an empty table, because probing a zero-sized vector would go out of range. On top of this table sits a thin slot index with explicit `kAbsent` and `kRepeated` sentinels. `NodeManager` uses that index, and `AttachmentManager` can use the bare map for its counts.

Null needs care everywhere. Neither `BuildIndex` nor `AddNodes` may enter null nodes. `RemoveEntries` must send a null node down the in-place `std::remove` path, just as it does for repeated nodes. For placements, a node without a site is no longer counted under a null key. `IsSiteAttached(nullptr)` therefore has to answer by scanning, and so does the case where counting failed. The old fallback scan sat only inside the catch, so I restructure it so both cases share the same scan. `RemoveNode` must skip the count update for a null node or a null site.

I am also fixing `AddNodes`. Today index insertion sits in the same try as the vector insert, so a failure while indexing returns `E_OUTOFMEMORY` after the nodes are already appended, and the index is left half-filled. I move `first` out of the try and index in a separate try. If indexing fails, it calls `DropIndex` and still returns `S_OK`; later removals then search the array. `DropIndex` is const and the table is mutable, so `Clear` releases the storage outright.

I am raising the compaction trigger from half to three quarters of the array. Slots move on compaction and the index is dropped, then rebuilt at the next removal. With the higher threshold, a long run of removals rebuilds the index over a quarter as many nodes each time, which bounds the total rebuild work.

For tests, I want the table checked against `std::map` under a long random mix of insert, erase and find. The keys should be addresses inside one buffer at several strides: neighbouring bytes, as node arrays pack them, and widely scattered ones. That way growth, wrap-around probe runs and back-shifting on erase all get exercised. `FindOrInsert` must report `inserted` correctly, and its returned reference must stay writable. The existing randomized comparison of `NodeManager` against a plain array should keep passing. It covers the repeated-node and hole paths with the new threshold, and a case with null nodes in it would be worth adding.